The CommThread tests that check that nothing happens on an idle or lost port currently just sleep for a fixed time. That makes them slow, and on a loaded machine they can pass without the thread having polled at all. They should instead wait until the thread has actually made a few passes, so the checks mean something and finish sooner.

Right now the lifecycle test sleeps 700ms before asserting that no WM_COMM_DATA_READY arrived and the data buffer is empty. The port tests sleep 1200ms before checking that a port which failed to open is not retried, or that a lost port produced only one PORT_LOST notice. A sleep only guesses at how many polls ran, and a slow scheduler can make the guess wrong. CommThread is getting a PollPasses() counter, an atomic that counts finished passes whether the port is open or closed. In the lifecycle test I replace the sleep with ASSERT_TRUE(WaitForPollPasses(thread, 2)).

Using ASSERT rather than EXPECT matters. If the thread never advances, the helper should give up and the test should stop, not go on to check for an absence that proves nothing. Passes do not count while the thread is paused, so a paused thread would fail this wait. That is fine for an idle thread. The helper lives in support/PollPasses.h next to MessageRecorder, which moves into support/, so this test's includes change too. The port tests make the same switch with three passes.